Font conversion today accepts whatever a font path gives. A pipe or device can stream endlessly and exhaust memory, and an empty input gets no direct "it is empty" report. Font conversion should read piped input only up to a bounded size and report an empty font clearly, as image conversion does.

Today convert_font_file reads the whole input through read_input_file with no size bound. For a regular file that is fine because the size is known. For a pipe or device, though, read_all keeps going until the stream ends or memory runs out. read_input_file is growing a StreamLimit parameter. It caps reads only when the source has no known remaining size, and past the cap it fails with a message naming the size and what is being read. So here I pass font_stream_limit. Image conversion passes picture_stream_limit, and each kind of input gets its own cap. The small PNG tool also needs the new argument.

convert_font_bytes also takes bytes from callers other than the file path. So I reject an empty span there with InvalidFont and "it is empty", before either the BFF or the other font path looks at it. Doing it in the bytes function rather than the file function covers every caller. Tests should check that an empty font file gives InvalidFont with that reason. They should also check that a pipe delivering more than the font limit fails, while one delivering exactly the limit still converts.